The WAV file output only gets a correct header when the stream drains or the file is closed. If the program is killed or crashes during a long render, the header still declares the wrong size, and players reject or truncate the file. A killed render should leave a playable file holding everything except its last moments.

Right now writeHeader runs only when the stream drains and when the file closes. In between, write() just appends samples and adds to dataBytes. If the process dies mid-render, the RIFF and data sizes on disk are whatever the last header said, which is probably close to nothing. I want the header refreshed regularly during long writes. The cost has to stay bounded, so refreshing on every buffer is out. A time-based refresh works regardless of buffer size or sample rate, so I'll use a steady clock with a half-second period. writeHeader records when it last ran, and write() calls it again once that much time has passed. Since writeHeader itself sets the timestamp, the drain and close paths reset the period too. A failed refresh marks the output failed and returns KV_MODULE_UNSUPPORTED, the same as a failed data write.

The subtle point is that the declared size must never exceed the bytes actually in the file. Seeking to rewrite the header makes stdio flush its buffered data first, and writeHeader then seeks back to the end and calls fflush. So the data covered by the size it declares is handed to the file before the header that declares it. I'll note this in a comment at the call site. A default-initialised time point means the first write after opening probably triggers a refresh, which is harmless. A test should render past the period and then check the header against the data bytes without closing the file. It should also confirm that header rewrites do not corrupt the data.